The Flag preview test no longer fits the shared effect test harness, whose preview comparison now takes a description of how the host renders rather than a bare settings edit. The test should build and check the same thing again: seed-driven flag renders and their preview agree.

Right now `SeedTilesModesAndPreviewAgree` hands `ComparePreview` two plain lambdas, `seed(3)` and `seed(4)`, that set `randomSeed` on the settings block. The harness now expects the first of these as a `HostRender` whose `edit` field carries the settings tweak, and the other-seed comparison stays a plain edit. So I build a default `HostRender`, set `how.edit = seed(3)`, and pass it in place of the first lambda. The Puzzle test moves to the same shape, so I match it rather than add an overload that keeps the old form alive. I assume every other `HostRender` field defaults to ordinary host behaviour, which would make this render the same as before. That is worth confirming in the struct.

The file also needs `effects/filter_table.h`. Probably the harness or `kFlagEffect` now relies on declarations from it that are no longer pulled in another way, but I still need to check exactly why. The assertions stay as they are: `d.same` below 6.0 and `d.other` above three times `d.same`. They should still hold if the default render is unchanged, even though `ToByte` rounding in the flag renderer moves at the call sites.